Quick clicks in the main window sometimes do nothing. When a mouse button is pressed and released between two frames, the user interface never registers the click. A release that happens outside the window can also be missed, which leaves a button looking held. Separately, the window does not recover when the graphics device is removed or reset. If the render-target view goes missing, for example after a failed resize, the window stays blank instead of rebuilding it on the next frame. Every click should count, and drawing should come back on its own after these failures.

Today the window procedure passes every message to ImGui_ImplWin32_WndProcHandler and returns 1 whenever that handler claims it. Mouse-button messages therefore go straight to Dear ImGui. Dear ImGui looks at its input once per frame, so a press and a release that both arrive before the next frame can collapse into nothing. I want the window procedure to catch the button messages first and record each change, with its position, in a queue (gMouseButtons, a MouseButtonQueue declared in the header). The frame start can then hand Dear ImGui one change at a time. For those messages I skip the ImGui handler. I don't return early, though, so the application's own handling still runs.

I could enumerate the messages in a switch, but a small table of message, button and down/up is easier to check against Dear ImGui's numbering. Left is 0, right is 1, middle is 2, and both X buttons come in as one message family, told apart by GET_XBUTTON_WPARAM. XBUTTON1 maps to 3 and anything else maps to 4. Double-click messages count as a press, because Windows sends a DBLCLK in place of the second DOWN, and dropping it would lose the second press. I take the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in. Those macros keep the sign for positions left of or above the client area.

Since the library no longer sees these messages, it can't hold the pointer for us, so I need the capture logic myself. When the first button goes down and nobody holds capture, I call SetCapture. When the last button comes up and we hold it, I call ReleaseCapture. Checking anyDown before and after the push means a second button pressed while one is already held doesn't re-capture. Checking GetCapture means I don't take capture from another window or release it if we never held it. With capture, a release outside the window still reaches us and clears the button.

The second need is device loss. The frame code moves into a FrameRenderer that checks each present's result and rebuilds what is missing. That work lives elsewhere, but this file has to supply a few pieces. First, a plain presentSwapChain function to serve as the default PresentFn in GraphicsCalls, so tests can script a present that reports removal. Second, isDeviceLost, which treats DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET as the two results that require making the device again. Third, createRenderTarget takes a logFailure flag, defaulting to true. The renderer now retries a missing view before frames and logs a recreate failure only once, so it needs a way to stop each retry from writing the GetBuffer or CreateRenderTargetView ERROR again. Other callers keep the current behaviour through the default.

I still need to check that every call site of the old renderFrame moves to FrameRenderer. I also need to check that the frame start drains gMouseButtons before ImGui::NewFrame, and whether anything should clear the queue when the window loses capture unexpectedly, for example on WM_CAPTURECHANGED. That case is probably worth a look.

Tests should cover four things. A press and a release delivered in the same gap between frames must both reach Dear ImGui. The X buttons must map to 3 and 4, and a double-click must count as a press. Capture must be taken on the first press and released after the last release. The existing render-target test becomes one where a destroyed view is made again by the next frame and is bound. Finally, a scripted present that returns DXGI_ERROR_DEVICE_REMOVED should lead to a rebuilt device, with the back buffer showing drawing over the clear colour afterwards.